The editor's window code shares its state through globals: the main window handle, the overview and parts handles, the open-overview flag, the current document path and the editing state. That makes each piece hard to follow or test in isolation. Keep all this state in one session object that the code receives. Also, when the tile sheet cannot be read, warn the user once and continue with a blank sheet.

Right now the header exports MainWindow, a global that stays NO_WINDOW until CreateMainWindow stores it. RunEditor and CreateMainWindow take no session. StartOfRun calls LoadTileSheet, InitEditingState and sets CurrentDocumentPath, all of which are globals. The overview and parts windows read MainWindow and keep their own global handles and OverviewOpen. The plan is to put the editor state, the sheet bitmap, the document path and the window handles into one EditorSession. RunEditor and CreateMainWindow will take it by reference. The window procedures are still called by the platform with no context, so CreateMainWindow registers the session through SetSession before the window is created. That way the Create message, which runs before the handle is stored, already finds it.

Sheet loading moves into LoadSheetAndClearMap. It reads the path as code page 932. On NO_BITMAP it shows one warning and substitutes a solid blank bitmap, then clears the map through a WindowView. CloseQuestion becomes AskToClose. Every caller of MainWindow, RunEditor and CloseQuestion needs updating. Tests should cover these points: a missing sheet gives exactly one warning, the sheet is still usable afterwards, and the map starts cleared.